ReportLine::accuracy takes the accuracy text as a view, but the tests only ever pass whole strings, so nothing shows that parsing stops at the end of the view. When the view is a slice of a larger buffer, the bytes after it must not change the result. Tests are wanted that put misleading bytes right after the text and still expect the value of the text alone.

Today the AccuracyTest fixture builds each case from a plain std::string and hands that to field.accuracy(text, 10). A string like that happens to be null-terminated, so a parser that reads past the view's size, for example by handing data() to a C-style conversion, would still pass. The risk is real because the existing cases already say only the first twelve bytes are read. That means the function walks the text itself and could easily look one byte too far. I want to pin the boundary down. I'll add an optional trailing field, beyond, to AccuracyCase, defaulted to empty so every existing case stays as it is. The test will build storage from text plus beyond and pass a view cut to text's size. That way the memory after the view really holds bytes that would mislead an overreading parser.

The cases are chosen so each continuation would change the answer if it were read. Blanks followed by "-7" must still give 0. A lone "+" followed by "7" must give 0, and "00" followed by "07" must give 0. "12" followed by ".7" must stay 12 instead of rounding up. "2." followed by "51" and "2.5" followed by "1" must both give 2, so they test that bytes past the view never push the value above half-way. "1" followed by "e5" must not be read as an exponent, and "9" followed by "9.5" must give 9. If any of these fail, the parser in accuracy needs a look and must be bounded by the view's size.